Several small routines are duplicated across the codebase, and the copies are starting to drift. The Excel cell-content reader has its own ASCII case-insensitive compare, its own digit test and its own decimal-to-double conversion with overflow handling. It also writes the "ERROR!" text as a bare literal. The formula parser and other modules keep near-identical copies of the same logic. I want each of these to have one home, so that number parsing, overflow behaviour and the error texts stay consistent everywhere. Behaviour should not change: the same inputs should still give the same numbers and the same error texts.

In this file, `parse_decimal_float` strips a sign and recognises "inf", "infinity" and "nan" through a local `equals_ignoring_ascii_case`. It checks the digit, point and exponent syntax by hand with a local `is_digit`, and along the way it tracks a rough `magnitude`. It then calls `std::from_chars`. When that reports `result_out_of_range`, it picks infinity if `magnitude > 0` and zero otherwise, and it rejects any other error or a partial read. The formula parser's `parse_float` does the same `from_chars` dance and keys the overflow on `nonzero_before_point`. The error texts are a table in types.cpp, yet `prepare_formula` still hard-codes "ERROR!".

I'll move the overflow-aware conversion into a shared `decimal_to_double(text, overflows_upward)` in text/number_text.h. Both callers already decide overflow versus underflow themselves, so passing that flag keeps each caller's rule intact without forcing one rule on both. The shared helper returns an optional, and each caller applies its own sign and its own failure value. The lexical helpers come from parser/lexical.h as `equals_folded` and `is_digit`. I'm assuming `equals_folded` has the same contract as the old function: it folds only ASCII uppercase in the text and compares against an already lowercase literal. That needs a check before I rely on it. I'm not building a new, more general float parser, because the hand-written syntax check is deliberately stricter than `from_chars` and has to stay in this file.

For the error text, I'll make `error_text(EvalError)` a constexpr inline in types.h. Then `prepare_formula`, `excel::error_text(ConvertError)` and the renaming code's `kRefError` can all use it, and a constexpr use at namespace scope compiles. This file qualifies it as `ostrel::error_text` to be explicit, since `ostrel::excel` has its own overload for `ConvertError`, though argument-dependent lookup on `EvalError` would find it even without that. `<charconv>` is no longer needed here. I'm keeping `<limits>`, since the inf and nan returns still use it.

Edge cases a test should pin down: "1e400" must give +inf, "-1e400" must give -inf, "1e-400" must give 0, "INF", "Infinity" and "NaN" must be accepted in any case, and trailing junk such as "1.5x" must be rejected. A formula that fails to parse must still produce exactly "ERROR!" as its content. The export error strings "REF!", "MANY!" and "VALUE!" should also be checked to be unchanged.